Two front ends, the JSON/text report and the Python binding, each carry their own copy of the code that turns an RNG object's UTF-16 method name into display text and that looks up the catalogue message for a set-up status. The copies have already drifted: only one treats status 0 as "no message". The front ends should share one definition of both, so that the method name and the set-up message always read the same in every output.

Right now this file has `methodNameText`, which walks `o->methodName` up to the first NUL and turns any unit of 128 or above into '?'. It also has `setupMessage`, which returns empty for status 0 and otherwise returns the `hx::rngCatalogueEntry` text with inserts left empty. The Python binding has the same two helpers, but its `setupMessage` has no status-0 guard. That does no harm there because it is only called when `status_ != 0`, but it is exactly the kind of divergence that will bite later. I'll move both into the host header next to `rngCatalogueEntry` as inline `hx::rngSetupMessage` and a template `hx::asciiName`. I'll take the status-0 guard, since "set up well" should never get a message.

I'm making `asciiName` take a `const char16_t (&)[N]` rather than the `RngObject*`, so the header doesn't have to depend on the RNG object type and the loop can still stop at the array's end when there is no NUL. That requires `methodName` to be a fixed array, which the current range-for suggests. The header needs `<cstddef>` for `size_t`. The call sites in `objectJson`, `setupStatusLine` and `jsonHead` switch over, and so does the binding's warning text and its `method_name` field. Tests should check that status 0 yields no ": text" suffix and a null `setup_message`, that a status with no catalogue entry yields only the hex, and that a method name with a non-ASCII unit, or one filling the array with no NUL, renders as expected.